Parts of the code do not follow the project's formatting style. There are one-line function bodies, several statements crammed into one line, overlong lines, and squeezed constructor initializer lists. The code should be reformatted consistently across files, with behaviour left unchanged, so that future diffs stay clean and readable.

This test file has two spots that break the usual layout. The first is TLcg::U, which has its assignment and return packed onto a single line inside braces. The second is the sampling loop in the on-the-fly case-mix test, which puts a do-body with two statements on one line ahead of its while condition. Neither is a bug. The generator still computes S = S * 134775813u + 1u and divides by 4294967296.0, and the rejection condition that depends on Type == 12 stays exactly as written. The only problem is that the formatter's rules, probably a clang-format configuration, want statements on separate lines and braces on their own lines for function bodies.

I only split lines and leave every token as it is. The order in which X and Y are drawn matters, because the test compares the types it generates against these same draws. I'm not adding a test, since the existing tests already pin the behaviour and should pass unchanged. The other sources get the same treatment: long throw lines get wrapped, and initializer lists go one member per line.